Fetching wide character columns, intervals or ROWIDs as text can fail when the computed buffer width is too large. Very wide VARCHAR-style columns should be fetched reliably. Any too-long value should surface as an error, never as silently truncated text.

In OciResult::describe, the default branch covers character types, intervals and ROWIDs. It sets Form::Text and computes the width as the describe size times 4, clamped between 64 and 65532 bytes. Multiplying by 4 allows for multibyte expansion. However, the largest text buffer a define takes is 32767 bytes, so for wide columns the upper clamp can produce a buffer larger than that. I want a named constant of 32767 for that limit, with a comment saying a longer value fails with ORA-01406 rather than being cut short. That way no one later assumes the result is quietly truncated.

I prefer lowering the upper clamp bound to the constant over special-casing column sizes. The same clamp already handles the lower bound, and the width also feeds rowBytes, so batch memory accounting shrinks along with it. Values whose text exceeds 32767 bytes will now error out. I should probably check how the fetch path reports ORA-01406. A test should describe a wide VARCHAR column and assert the width caps at 32767. It should also fetch a value that fits, and check that an over-long value raises an error rather than returning truncated data.